Two call-binding test suites each carry the same block of code that runs the inward impact graph one level deep and checks whether the caller is listed. Several console tests also repeat identical TypeScript fixture sources. This should be shared so the checks and fixtures cannot drift apart.

Today the CallBinding test and the CrossFileCalls test each call tool_get_impact_graph with symbol, depth 1 and direction "in" on their own. Each one reports a failed tool call with ADD_FAILURE and moves on with continue. Each one checks for the "## Impact Graph:" heading and compares whether the backticked caller name appears against c.bound. The copies are already identical, and any change to how binding is checked would have to be made twice. I'll move this into a function in the testing_fixture namespace, next to make_server. That header then needs tool_handlers.h and string_view.

Inside the function, the `continue` becomes `return`. The loop in each test keeps going either way, so behaviour stays the same. A failed tool call still fails the test and still skips the later checks for that case.

The console tests have their own duplication. Three of them each define the same kLib and kMain TypeScript sources, in which gamma calls alpha and alpha calls beta. I'll put them once in the shared console header as kTwoFileLib and kTwoFileMain and point the SetUp methods at those.

No new behaviour needs a test. The existing cases must pass unchanged.